The resource-load-start callback does not always report the address the browser actually asked for. Addresses holding stray "%" signs, malformed or lower-case escapes, or odd reserved characters can come out rewritten. Callers need the browser's own text of the address, byte for byte, to match requests.

Today RaiseResourceLoadStart fills request->url from url.toEncoded(). That is QUrl's encoded form, and QUrl probably rewrites some escapes on the way. A lone "%" may come back as "%25", hex case may change, and a character left bare may gain an escape. So the string the embedder receives can differ from the target the browser sends. The size probe has the same need: its new test checks that targets like "/t/50%", "/t/%e4%b8%ad%.png" or "/t/q.png?a={x}|^`\\&p=5%" reach the server unchanged, with the fragment dropped. I want one routine, RequestedAddress, that yields the browser's text of an address, and both places should use it. That is better than patching toEncoded's output here with ad-hoc fixes.

The result is still plain ASCII, so assigning it straight into the code-page-936 field remains fine, and I update the comment to say so. The probe test pins the byte-for-byte targets. A matching check on the URL the callback reports would be worth adding, including whether a fragment is kept there. That still needs a look.